The hours-upkeep tests are hard to maintain. Each one writes journal entries with its own hand-made SQL, which can drift from what the rest of the suite does. Deletions are done by a helper that copies the delete-and-resync steps itself, so the journal's real delete action is never tested here. The test where two clients save at once relies on a background thread and a fixed sleep, which is slow and timing-dependent. I want these tests to create entries the same way as the other suites, delete through the journal's real action, and check the two-client case deterministically.

At present `insertEntry` builds an insert into `accounts_dep.smena` by string-formatting a long column list, reads back the id as an int, and every other journal test suite has its own variant of that same insert. `remove` sets `dm.DelSmena` to a delete by id and then calls `journal::syncTimesheetDay` with a worker, shift and day that the caller passes in. It does not go through the journal's own delete, so a test could pass while the real action loses the day's correction, and the helper could be handed a day that does not match the row. I want `remove` to take just the id and call `journal::deleteEntry`. The random-run test then checks the same path the window uses, and the row's own worker, shift and day drive the resync rather than the caller's.

For creating entries, the other suites are moving to a shared builder in `testsupport` that takes designated fields such as worker, shift, day, pieces, price and hours. `insertEntry` can become a one-line call to it on `dm.ADO_DB`, so the entry is still written on the data module's own connection inside its transaction, which the atomicity tests depend on. The builder hands back a 64-bit id, so `insertEntry`, `save` and the `Entry` struct's `id` become `qint64`. The worker, shift and day fields stay on `Entry`, though `remove` no longer reads them.

The concurrency test is the real problem. Today A opens a transaction, inserts and runs upkeep. A thread builds its own DataModule and saves. The main thread sleeps 400 ms, asserts that B has not finished, commits A, joins, and expects no error from B. That proves blocking only if 400 ms is enough, and it costs that time on every run. It also builds a data module off the main thread, which I would rather not do. Instead I keep both modules on the test thread and give B a session `lock_timeout` of 300ms through `runControl` with `set_config(..., false)`, so the setting lasts for the session. While A holds its transaction, B's `save` must block on the shared timesheet row and then fail with `platform::DbError`. That failure is the deterministic proof that B waited. It replaces the old sleep-and-poll check.

Failing inside `save` has edge cases to pin down. The `platform::Transaction` in `save` should roll back on unwinding, so I assert `b.ADO_DB.inTransaction()` is false afterwards. That shows a timeout leaves the connection usable. After A commits, `smena` must hold exactly one row, so B's insert did not survive even though the insert itself does not block.

Then B saves again, as a user would retry. It must succeed, leave a single `h_tabel` row, and give day 5 a total of 11, A's 8 plus B's 3. That shows B recomputes the day from committed entries and does not overwrite A's row. A scope around A's transaction keeps its lifetime explicit. With the thread gone, the `<thread>` include goes too. The `journal/row_actions.h` and builder headers come in.

The other journal suites switch from their own `addEntry` to the shared builder at the same time. Their expected values should not change, so any difference in the builder's defaults, such as mark or price, needs a look against those tests.